Today the record pane does everything for the metadata record. It selects lines and loads pages. It marks unsaved edits, asks the save question, and writes the record into a page file or out as a command batch. All of this hangs off one large class that reaches into the window frame and the record panel. Saving should stand on its own, depending only on the program context, the record's neighbours and the cancel-editing action. Then it can be understood, reused and tested without building the whole pane. What the user sees when saving must not change.

At present the save code is written as members of RecordPane. Writing the page pulls the record lines through the pane's `record` pointer. The document's caption and saved/modified state go through its `documentState` pointer. The cancel-editing menu item is looked up with `mnuMaintMeta(kCancelEditing)`. Building the metadata source, the link-rel prefix, HTML saving, batch saving, the modified-check and the save question all share this one object. Because of that, the file needs the window frame and the pane header even though it only wants the record, the page, the preferences, the domain and the document state.

I plan to move these functions onto their own class. Its constructor takes a ProgramContext, the RecordNeighbours, the cancel-editing QAction and the edit panel. The record is then read as `context.record.lines()`. The document state is `context.document`, and the menu item is the injected `cancelEditing` action. I keep a reference to the QAction rather than a way to reach the menu, so the class never touches the frame. The pane could have exposed narrow getters instead, but that would still tie saving to the pane's lifetime and headers. ProgramContext already holds `preferences`, `domain`, `page` and `user`, so the document state and record belong there too. Line selection does not move with the saving code. The page loading moves out separately, and it calls the saving side's `saveHtmlCheck` through its RecordDocument.

Other code has to follow. LateRecordPane now forwards every RecordDocument call through `pane->recordDocument()`, so the pane has to own an instance and hand it out. The new header needs writing. The includes swap the frame and the modSchemas headers for ProgramContext and RecordNeighbours. I still need to check that `filesWritten` and any counters the pane kept move over intact. I also need to check that nothing else still calls these as pane members. The behaviour of SaveAsHTML has to stay exactly the same. That covers refusing a non-text target, the check for a page changed on disk, the recorded encoding, file and digest, and the caption becoming "Save Record to " plus the path. It also covers marking the document saved, disabling cancel-editing and refreshing the file menu's current file.

Tests should build the saving class from a plain context, neighbours and a standalone QAction, with no window. After a successful HTML save, the action should be disabled, the document should not be modified, the caption should name the path, and `context.page.file` should equal it. The modified-check should enable the action unless the answer is cancel. A batch save to a read-only location should show the "Error saving template" message and return false.